When the database file that the work lock holds is replaced under its path (another file moved over it), only the poll tick's replacement check writes the old file's log into the old file before the connection closes. Any other close, such as a reconnect, leaves that log behind under the path's name. The next connection then reads it as the log of the new file, so the old file loses its last writes and the new file can be damaged. Every close should put the old file's log into the old file, and the tests should cover both ways of finding the replacement.

Today `closeWhenFileReplaced` first checks that this is SQLite, that the work lock is held, that the connection is up and that `lockedFileIsPath()` is false. It then calls `checkpointLog()`, remembers any failure, calls `close()`, and throws if the checkpoint failed. `close()` does none of this. It closes the datasets, clears the prepared queries and state, and shuts `m_db`. So if the replacement is not found by that check but the connection is closed some other way, for example by a reconnect, SQLite closes a file that no longer sits at the path without writing its log into it. The log stays next to the path's name. The next connection to the path takes it as the log of the file that now lives there, which is exactly what the comment in `closeWhenFileReplaced` warns about.

I want to move the checkpoint into the close path itself. A private `closeConnection()` will do the whole close and, when the connection is up, the engine is SQLite, the lock is held and the locked file is no longer the path, roll back any open transaction and write the log before `m_db.close()`. It returns the checkpoint failure text, or an empty string. `close()` becomes a thin call to it. `closeWhenFileReplaced` keeps its guard and its throw, but takes the text from `closeConnection()` instead of doing the checkpoint itself. The rollback has to come before the checkpoint, because an open write transaction would stand in its way. I also move `m_inTransaction = false` after the close so the rollback still sees the real state. A plain `close()` cannot throw, so in that path a failed checkpoint is only dropped. The header comments for both functions need to say that the log goes into the old file on close.

The test for the lock following the path gets a data column so the same scenario runs once with the replacement found by `closeWhenFileReplaced` and once with a plain `close()` standing in for a reconnect. Before the replacement it inserts a row that is only in the log. The original file is moved aside to a `.eski` name rather than overwritten, so it can be opened afterwards.

The test then pins down three things. The aside file holds the inserted row. The new file, once opened through the path, has `YENI` but no `T`, so no foreign log was applied to it. `PRAGMA integrity_check` on the new file answers "ok". The rest of the scenario, with another program holding the new file and a third connection through the link, stays as it is.